When several borrowers are edited together and saved, each one triggers its own pass over the entire loan list to refresh the borrower names and codes on linked loans. With many loans and a multi-selection, this repeats a lot of work. Saving several borrowers should update their loans in a single pass.

Right now BorrowerChanged walks every loan in m_loans and compares loan->LinkedRow against one borrower. For each matching loan it copies last name, first name and code wherever the views differ. The editor's store() calls it once per record after writeFields, so editing N borrowers means N full scans of the loans. I want a list-taking BorrowersChanged next to it. The loop body moves into a private helper that takes a set of changed rows, so each loan needs only one lookup. The single-borrower call becomes a one-element set. Because the set holds TGridRow pointers, I cast LinkedRow back to TBorrower for a hit. That is sound only because every member came from a borrower.

For edge cases, loans with a null LinkedRow are skipped explicitly, and an empty set returns early, as does a missing m_loans. In store(), writeFields stays per record, and one BorrowersChanged(records()) call follows the loop. A test should edit two borrowers at once and check that loans linked to each take their own names and code. It should also check that loans linked to other borrowers, or to none, stay as they were.